When an installation package is received into a file and its script is loaded, every file payload is read into memory. Large packages can exhaust memory. File bytes should stay in the package until an item actually writes its file, so memory use does not grow with package size.

Today TXStreamObject always holds its bytes in DataStream, a memory stream. IsEmpty answers whether that stream has zero size. When a package is loaded, each file item's payload is unpacked into that stream, so a large package sits wholly in memory. I want the holder to be able to carry, instead of the data, a reference to where its entry lies in the package stream. That reference is a TXEntryRef named Deferred, with a shared Source, offset, stored length, a compression flag and CRC. The loader fills it in, and the file item unpacks it to disk in pieces. I prefer this to a temporary file per payload because the package file is already on disk.

The trap is IsEmpty. A deferred holder has an empty DataStream but is not empty. If IsEmpty is left as it is, code that skips empty holders would probably drop deferred files, so it must also check Deferred. DoClear has to reset Deferred. AssignFrom has to copy it and take Size from the source, because the copied stream length is zero. Tests should check that a deferred holder is not empty, that clearing it makes it empty, and that an assigned copy keeps Deferred and Size.